Exported GIF movies use one 256-colour global palette for every frame, so frames cannot carry colours of their own. Each frame should have its own palette, of any size from one colour up to 256. Small palettes should also shrink the file.

Today GifEncoder::appendHeader writes a 256-colour global palette, and appendFrame takes only a rectangle, indices and their stride, scale, delay and transparency. The header comment in the frame writer even calls that palette "a 256-colour global palette of zeros", so colour has nowhere else to live. I'm moving the palette onto each frame. appendFrame will take a palette pointer and a count, and it will write a local colour table padded to a power of two, probably with the narrowest LZW minimum code size the count allows. The header then writes no global palette. IndexedFrame gains a palette vector.

The count can be anything from 1 to 256. One colour and two colours still need a legal minimum code size. 5 and 129 both need padding. Both decoders used in tests now have to tolerate a missing global map and read the local tables. This benchmark must pass a palette too, so I give it 256 grey entries to keep its cost comparable. The round-trip test should pin down exact indices, palette contents, a null SColorMap, and odd sizes.